When the diff engine compares large inputs, it spends time and memory it does not need to. Several internal working arrays are resized to the full input size, and every element is zero-filled on the way. That happens even though the code always writes those elements before it reads them, and some parts are never touched at all. For big files this is pure overhead: a needless pass over memory, and pages committed that are never used. Large comparisons should no longer pay for this initialisation. Results and behaviour for small inputs must stay exactly the same.

Today the reduced sequences a_ and b_, their maps back to original lines map1_ and map2_, the frontier arrays forward_ and reverse_, and positions_ are all plain std::vector. A resize on a std::vector value-initialises each new element, so growing any of these to a large size zero-fills it. These arrays are filled before they are read. The frontier arrays in particular are indexed by diagonal and sized from maxD_, and for a large run probably only a small band is ever visited. The zero fill costs time, and it also makes the OS commit every page.

Rather than switch to raw new[] buffers or unique_ptr arrays, I want to keep vector semantics: size, range-for, the Release helper, and the swap-to-free pattern. So I'll give those vectors an allocator derived from std::allocator. It needs a rebind that maps to itself. Its no-argument construct does default-initialisation with placement new, which leaves trivial types unset. Its construct with arguments forwards the arguments, so push_back and explicit-value resize still behave normally. I need <memory> for this. I'll leave classStart_, the changed marks, and the bit vectors on the standard allocator. Those really do rely on zeros, for example match_ is kept all-zero between rows, or they are small.

Changing the vector type ripples outward. Release is templated on T only, so it has to take the allocator too, and it has to build the empty vector with the same allocator type when it swaps. The keep lambda in Reduce takes the sequence and map by reference, so it needs the new type. Anything else that passes these members around, such as scratch helpers, still needs a look. A test should compare diffs of large and small inputs against known results, so that any read-before-write surfaces. A run under a memory checker or sanitizer would catch uninitialised reads directly.